Saving the SMTP mail settings dialog rewrites every setting, even ones the user never touched. If the stored settings hold something the dialog cannot show or would not accept, such as an empty server, a port out of range, or an authentication value other than "Yes", the dialog either refuses to save until the user "fixes" a field they did not edit, or quietly replaces it. Mail delivery then behaves differently after an unrelated edit. Save should check and store only the fields the user actually changed. The Test button should still check everything it needs to send a message.

Today `cmdSave_Click` calls `checkBoxes(false)`, and that demands a non-empty server, a non-empty from address and a port that is a whole number from `kLowestPort` to `kHighestPort`. It also rejects a delay that is a number but lies outside `kLowestDelay`..`kHighestDelay`. Save then writes every field back to `clsSchedule`. That includes authentication, which becomes `kYes` or `kNo` depending on the checkbox. So a stored port outside the range blocks every save until the user retypes it. A stored authentication that is neither of those values is turned into "No" the moment anything else is saved. The dialog is acting as the owner of values it only displays.

What I want is to remember what each control showed right after `Form_Load` and compare against that on save. The other settings dialogs are getting the same treatment through an `m_shown` member with `take`, `changed` and `anyChanged`. So at the end of `Form_Load` I take a snapshot of the server, from, test-to, message, delay, secure checkbox, user, password and port controls. I considered a simpler approach: loosen the checks, or map unknown authentication values onto the checkbox more cleverly. But that would still overwrite what the user left alone, and the checkbox simply cannot represent a third value. Tracking changes is the only approach that leaves untouched settings byte-for-byte as delivery reads them.

`checkBoxes` gets a second flag, `onlyChanged`. When it is set, each of the server, from, port and delay checks runs only if that box changed. The test-address requirement stays tied to `testAddressNeeded` alone, so save never asks for it. `cmdTest_Click` passes `onlyChanged` as false. The test sends with exactly what is typed, so every box must be valid whether or not it changed. In `cmdSave_Click`, each setter is guarded by `changed(...)`.

The port setter still calls `.value()` on the range check. That is sound only because `checkBoxes` has already validated the port whenever it changed, and I need to keep those two conditions identical. The delay keeps its existing rule: text that is not a number keeps the stored delay, and a changed delay is written only if it falls within the range. The password is stored scrambled and, as the fixture notes, rewritten on every save of the schedule file. Its stored form will therefore differ after a save, but the setter itself should only run when the password box changed. Unlike the log-settings dialog, this save still calls `WindowSupport::saveSchedule` even when nothing changed, and I am leaving that as it is.

A long stored value shown in a line edit could be cut by a length limit. That would make an untouched box look changed and get written back shortened. I am adding a call to `WindowSupport::allowLongValues(*this)` in the constructor before `Form_Load`, which probably lifts such limits so the shown text matches what is stored. I still need to check exactly what it relaxes.

For tests, the shared dialog fixture seeds settings that no box offers. The check I want is that opening the SMTP dialog and saving without edits leaves every schedule field as it was, apart from the fields listed as written on every save. A second case edits one field, say the message, while an invalid port is stored. Save must succeed, change only the message, and leave the port alone. A third case confirms that Test still rejects the same invalid port.